Calibrating the printer scale is awkward and easy to get wrong. The test page prints only a bare square with no guidance. The operator then has to work out the X and Y factors by hand and type them in. What I want is a printed square that says, in the operator's language, how it should measure and which factors were used to print it. I also want a way to enter the measured width and height and get corrected factors from them. Typing a misread measurement, such as centimetres or a dropped digit, should not produce absurd factors.

Today DrawCalibrationSquare sets the printer's pixels per millimetre from the canvas resolution. It computes the square's edges with CalibrationSquare, using dFattScalaX and dFattScalaY, and draws one rectangle. That is all the page carries. Nothing tells the operator the square should be 100 mm, and nothing turns a measurement into factors.

I'll add CalibratedScale. It takes the factors in force and the two measured sides and returns each factor times kCalibrationSideMM over its measure. Deriving from the factors in force, and not from 1, means a second pass corrects an earlier, imperfect one. Measures outside kMinMeasuredSideMM..kMaxMeasuredSideMM return nothing, which covers zero, negatives, centimetres and tenfold slips. An optional makes the dialog handle rejection explicitly, which is safer than a sentinel value.

Below the square I'll print two instruction lines and a line with the X and Y factors from FormatLocaleReal. The lines are centred, start a few millimetres under the bottom edge, and are drawn in grey so the square stays the only black shape. The instructions come from dm.Lookup. When a key is missing, the lookup probably returns a marker starting with "E - " or "B - ", and in that case I fall back to English.

The dialog needs measure fields, a calculate button and per-printer factors. It must also set the module's factors from that printer before printing, so the printed figures match. Tests should pin down three things. Factors derived from a measurement should reprint the square at 100 mm within a tenth. Implausible measures should be rejected. The translated instruction should reach the canvas text.